Any test fixture that needs a running JACK server has to start one and then wait until the MIDI service lists the JACK virtual instance. Today the JACK instrument fixture does this itself, with its own prefix-matching helper and its own polling loop. That logic should live in one shared place, so other JACK-based test fixtures can reuse it and behave the same way.

Today the `JackInstrument` constructor calls `startJackServer(server)` and then runs `eventually` around `rescan()`. The loop ends when a local helper, `instanceNamed`, finds a hardware instance whose name starts with `kMidiVirtualInstanceName`. The helper compares against `hardwareInstances()` with `strncmp` over the prefix length and returns the full 32-byte name. There are two failure messages, one for "could not be started" and one for "did not come up", and both attach the `jackd.log` output. Other fixtures that talk to JACK would have to copy this wait, which is the reason to lift it out.

I plan to move both the start and the readiness wait into a single call in the JACK port probe header, `startJackForTheService(rescan)`. The constructor then only tests for a null handle. The anonymous namespace and the `cstring` use may go away here. That means I also drop the include of the loopback probe header, but I still need to check that nothing else in this file uses it. Because one call can fail at either stage, the two messages merge into "no JACK server came up". The new function probably has to shut down the server it started when the wait times out, so that no stray jackd stays running. A test should check that, with JACK available, the fixture ends up with no problem, and that when startup fails the problem text contains the log.